Frame-pacing tests on the virtual clock can't model how long presenting takes, because a Flip costs no virtual time there. Tests need a way to make each presentation take a set number of milliseconds, so they can check that pacing holds the 60 fps beat when presenting is not free.

Today Flip flushes the batch, presents through the backend if the window is open, bumps the flip count, calls OnFlip and pumps events. Under the virtual clock, none of that moves time, so a test can't show how the pacing behaves when presenting eats part of the frame. The cost has to land inside Flip itself, between whatever timestamps the pacing takes. Advancing the clock around EndFrame in the test would put it in the wrong place. So I keep a presentCostMs in GraphicsServiceState, default 0. I add a setter for tests, and in Flip I advance the virtual clock by that amount right after Present. I only do this when the cost is positive and UsingVirtualClock() holds, so real-clock runs are untouched. The advance comes before OnFlip, so observers see post-present time. Flip then needs the clock header.

Whether the frame code already counts present cost in its wait still needs a look. The test should pin down the following. With 2 ms and 8 ms present costs, the period stays at 1000/60 ms. Work of 25 ms with a 2 ms present gives a 28 ms period and shows 35 fps. A free flip keeps a 15 ms period. The test then resets the cost to 0.